When I hide the preview pane and show it again, the window does not come back to the width it had before: it ends up wider than it was. Hiding and showing the pane should return the window to its earlier width, give or take a few pixels.

Today `basculerApercu` shows or hides `pnlApercu`, calls `layout()->activate()` so the window's least size follows the pane at once, and then resizes from the current `width()`, adding or subtracting `m_largeurApercu` plus the splitter handle. When showing, though, activating the layout with the pane visible probably already widens the window up to its new least size. Reading `width()` after that counts part of the pane twice, so the window grows too much. The fix is to take the width once, before anything is shown or hidden, and resize from that value in both branches. I also want to call `updateGeometry()` on `splApercu` after the visibility change. The splitter's cached size hints may otherwise lag, and then `activate()` would not yet see the pane appear or disappear.

Hiding is probably not hurt the same way, since the least size only shrinks. Using the saved width there too keeps the two branches symmetric. `m_largeurApercu` is still only updated while the pane is visible, so hiding it twice keeps the last real width. The existing test only checks that the shown window is more than 200 wider than the narrow one, which the bug passes. It should instead check that the window returns to its width with the preview within about 10 pixels, and print the narrow and final widths if it fails.